Handing the tool an HDF5 granule (HDF-EOS5 or netCDF-4) today just says "not scene metadata". That leaves users unsure what went wrong. The message should recognise HDF5, including files with a leading user block, and tell them to list the granule's .xml or .met metadata file instead.

NoLayoutReason looks at the file head and explains why no metadata layout matched. It already spots compressed files by their magic numbers, and for bzip2 it also checks that the fourth byte is a digit from 1 to 9. Anything it does not recognise falls through to "not scene metadata". HDF5 granules are a common mistake, because users list the data file instead of its sidecar. The catch is that HDF5 does not always put its signature at offset 0. A user block can come first, so the signature may also sit at 512 bytes or at 512 times a power of two.

So I scan offsets 0, 512, 1024 and upward while the eight-byte signature still fits in the head. This is unlike the compression checks, which only look at offset 0. Only as many offsets as the head holds get checked. The test should use a 512-byte zero user block followed by the signature, so that the message text is pinned and the non-zero offset is exercised, not just offset 0.